Several question-page test suites each carry their own copy of the same two helpers. One collects the toast texts currently on screen by walking the window's views for TipLabels. The other waits until every request sent to the loopback server is answered and handled, then lets the screens settle. The copies are identical apart from their names, which makes them easy to drift apart. We want one shared version that all these suites use, so a fix made in one place applies to all of them.

The copies sit under different names: pdtToasts, mqShownToasts, alToasts and qdShownToasts, plus a served() method in each fixture. Each toast walker recursively visits subviews and appends the text of every TipLabel it finds, depth-first in subview order. Each served() asserts through waitUntil that, after pumping pending events and running the virtual clock until idle, server.allHandled() is true and SystemNetWorkTools::requestsInFlight() is zero. It then runs the clock until idle once more and calls driver.settle(). All of these fixtures derive from the base screen fixture in this header, which already owns driver, window and the virtual clock, so that base fixture is the natural home.

I'll add a static toastsUnder(const UIView&) there, and a servedBy(const LoopbackServer&) that takes the server as a parameter. The server lives in each derived fixture, not in the base, so it has to be passed in. Each fixture's served() then becomes a one-line call to servedBy, so the existing tests keep their wording. The toasts() accessors and the direct calls in the question detail tests switch to toastsUnder. The header needs includes for SystemNetWorkTools, LoopbackServer, WaitUntil, TipLabel, QStringList and <functional>. ASSERT_TRUE only returns from the helper itself, but that matches what the old served() already did. No new tests are needed: the shared bodies are the same as the copies they replace, so the existing suites should pass or fail as before.